The main window currently owns the database connection, the transactions, the data module and the user/temp state. Because of that, that state cannot outlive the window or be torn down in a clear order. The application state should live apart from the window, and the window should borrow it. The shell tests must keep working against the new startup result.

Today startApplication hands back a std::unique_ptr<TFrmMain>, and that window holds DATABASE, trRead, trWrite, trReport, the TDM and FTemp/user data. Destroying the window is what ends the connection. The plan is for startup to return a session object that owns an AppState plus the window. Its destructor closes the windows first, so state and connection go after them. The Shell fixture here keeps main_ as a unique_ptr and calls refs::createFieldRef(main_.get(), dm). That no longer matches what startup returns.

In this file I hold the session as session_ and keep main_ as a raw TFrmMain* taken from session_->main(). That keeps the many main_-> calls unchanged. The only spot that needs editing is the .get() passed to createFieldRef, which now gets main_ directly. Member order matters: session_ must be declared before main_, and TearDown still closes through main_ before the session dies. Anything in these tests that reads FTemp, idUser or the transactions through the window probably has to go through the state instead, and that still needs a look.